Reading an INI file that holds a great many sections is slow. Each lookup of a section walks every section from the top, so reading many sections from a large file takes time that grows with the square of its size. Lookups should cost about the same however many sections come before the wanted one. The Windows profile rules must still hold: the first section of a name wins, only ASCII letters are folded, and the lines before the first header belong to no name. The text written back must stay exactly as read.

Today setLines splits the text into Section objects. Each one copies its own name as a QString and keeps its own QStringList of lines. findSection trims the wanted name and goes through m_sections in order, comparing with sameName, which folds only ASCII letters. lines() rebuilds the whole text by joining every section's list. A file with thousands of sections therefore costs a linear scan for every lookup. Reading section after section from it becomes quadratic.

I want to keep the text once, in m_lines, and make each Section a range, a first line and a count. A hash then maps each name to the first section that has it. The obvious key would be a folded QString, but that costs an allocation per header. Header lines never change, so the key can instead be a view into the header line itself, with an ASCII-folded hash stored beside it. Equality checks the stored hash and the length before it reads the text. Section 0 is the lines before the first header and never carries a name, so 0 can mean "not set yet", and a later section with the same name leaves the entry alone. setLines counts the headers first so both containers are reserved once. lines() just returns m_lines.

Line numbers in keys become offsets from the section's first line. Any code that writes values or adds sections still needs a look: inserting lines must shift the first line of every later section and keep the views valid. Tests should cover names that differ only in ASCII case, duplicate sections where the first one is found, non-ASCII names that are not folded, lookups in a file with many sections, and lines() giving back the exact text before and after writes.